In IT playback, a tone portamento (Gxx) row that carries an instrument number does not behave as Impulse Tracker does. With "compatible Gxx" (module flag 32) on, the gliding note should have its envelopes start again, and any key-off and fade-out should be undone. With the flag off, the note should carry on untouched: envelope position, key-off and fade-out all as they were. A portamento row without an instrument number should restart nothing in either mode. Songs that rely on either behaviour sound wrong now, so playback should follow the flag.

In ChannelRowTick, any row with an instrument number calls ResetChannelForInstrument. StartNote then runs only for a keyboard note that is neither on a portamento row nor delayed. StartNote is the only place that puts the envelopes back to their start, sets fadeoutVolume to FULL_FADE, clears fading, and sets keyReleased to 0. So a Gxx row with an instrument never restarts the envelopes. The saving and restoring I plan suggests ResetChannelForInstrument also touches the fade-out and key state, which would disturb a released note even with the flag off. That still needs a look to confirm. Nothing in the current code depends on "compatible Gxx" here.

My plan is to move the envelope, fade and key part of StartNote into its own function, RestartEnvelopes, and have StartNote call it, so the two paths cannot drift apart. In ChannelRowTick I save fadeoutVolume and keyReleased before ResetChannelForInstrument. Then, for a keyboard note on a portamento row, I either call RestartEnvelopes (same instrument, so carry keeps working) or put the saved values back. The choice hangs on a new song play flag, PLAY_PORTAMENTO_INSTRUMENT_RESTARTS_ENVELOPES, bit 38. I prefer a play flag to reading the IT header inside the player because every other quirk already goes through SongPlays. The IT loader probably has to set the new flag from module flag 32, and I need to check that. While in that header, the comment on PLAY_PORTAMENTO_SHARES_MEMORY says "compatible Gxx" off, but memory sharing belongs to the flag on, so I'll correct it.

Edge cases: with no instrument number none of this runs, so the note carries on in both modes. The note index must stay put either way, because the portamento glides toward the new note rather than jumping to it.

The test should use an instrument whose volume envelope loops and has a fade-out of 8 (512 a tick). It plays C5, optionally puts a key-off on row 2, then G10 to C5+2 on row 4 with or without the instrument. Three ticks into row 4 it checks the envelope tick: 3 if the envelopes restarted, 27 if not. It also checks keyReleased, fadeoutVolume (full, or reduced by 15 ticks of fade) and that noteIndex is still C5.